When the application asks to confirm inserting or deleting a record, the prompt only says "Desea eliminar un registro?" (or "insertar") and never says which record. Users could confirm the wrong action. The prompt should be able to name the record on its own line, while existing callers keep working unchanged.

Right now TModulo::ConfirmarAccion takes only the action name. It opens the preferences if needed, turns a name starting with "DEL" or "NEW" into "eliminar" or "insertar", and passes the generic question "Desea … un registro?" to m_interaccion.Preguntar. It returns 1 for Yes and 0 for No. Nothing tells the user which record is meant, because the function gets no description of it. I will add a second parameter, registro, that defaults to an empty QString in the header. That way every current call compiles and behaves as before. A separate overload would duplicate the preference checks for no gain.

When registro is empty I keep the exact old question. Otherwise I append a newline and the record text, so the name sits on its own line. The doc comment in the header needs the same note. Callers that can describe the record still need a look so they can pass it. Tests should cover three things. An empty registro gives the unchanged text. A given one gives the question, then "\n", then the record. The 1/0 return still follows the answer.